The extra menu and the title menu each carry their own copy of the per-frame logic that steps the panel and cursor slide counters. The two copies must not drift apart, so both menus should run one shared routine with the same slide behaviour as today.

Today the extra menu scene has StepExtraMenuSlides and the title scene has StepSlides, and they are line-for-line the same over different globals. A positive panel slide counts down, and when it reaches zero it also clears the cursor slide. A negative panel slide counts up toward zero. Separately, a positive cursor slide counts down. RunExtraMenuScene calls its copy when the start fade has not finished. RunTitleScene calls its copy under the same condition, plus G_TIME != 1. I'll move the body into a shared helper next to HalfDegreeSine that takes pointers to the two counters, and declare it in that header with a short comment.

Pointer arguments keep each scene's state in its own statics, and both call sites keep their existing guards as they are. The order within a frame matters. When the panel closes from above, the cursor is zeroed first, so the later decrement does nothing that frame. A negative panel slide leaves the cursor to count down on its own. A test should drive both scenes and check the counters frame by frame across those cases, matching the old behaviour.